The memory probe has two problems. First, if something other than a regular file sits at the meminfo path, such as a FIFO with no writer, constructing the probe blocks indefinitely and the window hangs with it. It should refuse at once. Second, when the file is missing, empty, unreadable, truncated before MemTotal or has MemTotal beyond the read limit, total memory is reported as zero. The kernel can report physical memory without that file, and the snapshot's total should use that figure. Used and swap figures should still be zero in these cases.

Today the constructor calls a local `readFile`. It does a plain `open` with O_RDONLY | O_CLOEXEC, then reads in a loop until the buffer is full or it hits end of file, retrying on EINTR. A missing file or a directory already comes back as -1, because the read of a directory fails. A FIFO is different: `open` on a FIFO with no writer blocks, so the constructor never returns and the window hangs. `physicalMemory` also returns whatever `meminfo_.value(MemTotal)` gives when the line is absent. The tests pin that case to 0, so any missing MemTotal turns into a zero total.

I could add a stat check or O_NONBLOCK to the local helper. But the SMC sysfs client has its own near-identical open/read/EINTR loop, and it now needs the same rule: regular files only, no links or FIFOs. It also needs to stay on the file system of its root. So I'm moving the reading into a shared `kernel_files::read` and dropping the local copy, along with the fcntl and cerrno includes it needed. The SMC client pins its file system type in `fileSystem_`. Here I pass `kernel_files::kAnyFileSystem`, because the meminfo path is a constructor argument and the tests point it at temp files, which are probably not on procfs. The buffer size stays `kReadLimit`, and a result of zero or less still leaves `readable_` false.

For the total, I'll check `meminfo_.has(MemTotal)` first. If the line is there, the existing kilobyte conversion and its `kMaxKilobytes` overflow guard stay unchanged. If it's absent, I'll ask `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and return 0 if either comes back as zero or below, since sysconf reports failure with -1. Only the total gets this fallback. Used, swap and page statistics still come from the file, so they remain zero without it. The fallback also covers a file that reads fine but lacks MemTotal, such as the truncated "MemTot" case or a MemTotal line past the read limit. That is intended: the machine's real total is better than zero.

The tests should compute the expected total the same way the kernel reports it and assert that it's positive. The zero-total expectations for the missing path, the empty file, a directory like /tmp, the truncated line and the over-limit text all become that system figure, with used bytes still zero. A new case replaces the temp file with a FIFO via `mkfifo` and checks that the probe constructs without waiting and gives the system total. That test needs `sys/stat.h` in the test file.